Every animation tick on the Engine, Morph and Env pages repaints each display's whole area: the panel, its shadow and the caption text. This happens even when only the display's clock or phase has advanced. When only time moves, the redraw should be limited to the plot where the motion is, so idle animation costs less. A real parameter change should still repaint the full display.

Today each page's tick compares the new display values with the last ones. On any difference it repaints displayArea for every module. That is the panel bounds expanded by three for the shadow and smoothing. So a tick that only advances t, phase or time redraws panels and captions that look the same as before. I want a shared helper next to displayPanelBounds that gives the moving region: resonantFieldPlotArea of the panel, expanded by one unit for edge smoothing and rounded out to integers. Each page then gets a static movingArea built on its own panel bounds, stringDisplayPanelBounds in the Env page's case.

To decide when the small area is enough, I copy the previous tick values and set their clock field to the new value. I then reuse the existing comparison, sameExciterFrame, sameBodyFrame or the Env page's == on its inputs. If that says "same", only time changed. This avoids writing a second comparison by hand. Any other change, including one that arrives together with a time step, still repaints the full display. The tests should pin down both cases. A clock-only tick must repaint just the moving rectangles. A change to a panel-moving parameter, for example quorinExciterEnergy or quorinBodySize, must repaint the full display rectangles.